The config carries its own package-info record that repeats the product name and version already defined nearby, plus author and description placeholders that nothing shows. Config should hold only the package name it alone supplies, and tests should check the real context's package info.

Today the config namespace defines a PackageInfo struct and a package_info constant. Its name comes from product_name and its version from version, so two of its fields only copy constants that already exist. Its authors and description are empty strings, and the comment admits nothing shows them. The one value it adds is the package name "kelvo". The context's own package field probably has its own type: the context test expects its version to compare equal to the string "0.1.0", not a SemanticVersion. So the struct is a second, drifting copy rather than the source the context uses.

Trimming the struct would still leave a parallel type. I'll replace it with a single string_view constant holding "kelvo". The place that builds the context probably reads package_info now, so it needs a look and should take product_name, version and the new constant directly. The config test should pin only that the constant equals "kelvo". The real-context test should assert that c.package has the name "Kelvo", version "0.1.0" and package name "kelvo". That last check covers the version formatting end to end, since version has empty prerelease and build parts.